The host check program has no way to exercise a table window against a live device. The save, notes, reopen and descriptor cases never open a table over the device's notes. They never press F5 on such a table, add a row through Add and an object window's OK, or comment on a row from the pane's Comment button. That leaves the table window's refresh, add and comment paths untested end to end against a real device. I want a new `--case table` that drives those steps as a user would, with the same HOST USER PASSWORD and `--settings`/`--port` arguments. Each step should be logged so a run shows where it stopped.

Right now startSession sends "descriptor" to initWindowManager and runDescriptor, and "reopen" and the rest to their own paths. Nothing opens a table window. The notes at {24, 1} are reachable through hostNotes(), and the comment editor path already exists in writeComment. That function calls openCommentFor(g_note), then finds the active pane's ITextEdit and IToolbar, sets NOTE_TEXT and clicks button 0. A table case needs that same editor handling, but the comment gets opened by the table pane's Comment button, not by openCommentFor. So I'll split writeComment: a fillCommentEditor(text) does the pane, edit and toolbar work, and writeComment keeps calling openCommentFor first. The notes case should behave exactly as it does now.

The note side needs support elsewhere. Note has to open an object window with name and value views, and the last such window has to be kept alive so a check can still ask whether it is realized after OK closes it. The kinds header also needs createNotesTable, lastNoteWindow, releaseNoteWindow and noteName. In this file I include table_pane_rules.h for PANE_ADD and PANE_COMMENT. I hold the table in a global Reference<ITableWindow>, and cleanUp releases both the note window and the table, next to releaseDescriptors. Otherwise those references outlive the window manager.

runTable follows runDescriptor's pattern: runSteps, each step a condition plus an action, and nothing sleeps. It opens the table and waits for rows, then focuses it and posts F5 key down and up. I can't easily observe a refresh finishing, so the next step waits at least a second after the keypress (g_waitFrom, waited) and requires rows again. Rows going to zero and staying there would hang the run visibly rather than pass. Then it clicks PANE_ADD, waits for lastNoteWindow, types the name into the frame's first edit, and waits until the edit actually shows it before pressing BUTTON_OK. Pressing OK before the text lands would send an empty name.

The add only counts as done when two things hold: a note with that name exists in hostNotes(), and the note window is no longer realized. I log "added through OK: id N" from there. I look the note up by name with noteNamed, since its id isn't known ahead of time.

For the comment I take row 0's key and select that row with a real click, posted WM_LBUTTONDOWN/UP on the table's handle. I don't call a selection API here because the check should follow the user's path. The y coordinate comes from the header height, the row top minus the scroll position, and the row's height minus half the base row height, which aims at the row's main line. I also wait until the selected keys are exactly that one key before clicking PANE_COMMENT. The editor is recognized by the workspace going to two panes. After fillCommentEditor, success means the note's comment equals the pane text and the pane count is back to one.

What the test should check: "notes rows", "F5 pressed", "added through OK: id N" and "comment from the pane on ID" appear in order, and the comment lands on the clicked row's key. Besides the logic, I add "table" to CASES, extend the usage text and the header comment, and route it through the same initWindowManager branch as descriptor.